Other code can reach into BarGame's state and change it directly, because the game-over flag, freeze counter, bartender, actor lists and counters are all public fields. The AI player, trace writer, hash and benchmarks only need to read these. I want the world to expose its state read-only, with changes coming only from the rules. Tests should still be able to set up or break state on purpose through one clearly marked route.

This simulated-player code reads the world through a const BarGame reference, but it does so by touching the raw members: w.gameOver, w.freezeTicks, w.bartender->lane, w.bartender->serving, and w.allActors.forEach twice in wanted(). BarGame is being changed so that these become private members behind accessors named gameOver(), freezeTicks(), bartender(), which returns a reference rather than a pointer, and allActors(). This file will not compile until it uses the accessors. The hash, trace and benchmark code need the same switch.

The edit here is mechanical. Every field read becomes a call. The pointer dereference through bartender becomes member access on a reference. The loop bodies, the lane arithmetic in the Key::Down/Key::Up choice and the serveWanted_ check keep exactly the same logic. I am not adding a mutable back door for the player. It never writes to the world, and it only gets inputs in through press(), so const accessors are enough. Tests that need to poke the world go through WorldProbe, a friend-style helper. Production code such as this should never use it.

Nothing here should change behaviour. The player should look at the world on the same passes, pick the same target lane and press the same keys. The guarantee to pin down is that recorded runs produce identical world hashes before and after the refactor, so any drift in player choices would show up there. Something to check: whether bartender() can ever be called before the bartender exists, since a reference cannot be null the way the old pointer could.